The level-geometry tests claim more than they check and miss cases the game actually has. Restart checks assume every checkpoint puts the player back in downward gravity, but one of level five's restarts records the ceiling. The background-coverage test looks only at levels five and six, and only at nine points per camera view. It also counts rock past the grid or inside solids as uncovered, although rock is drawn in the clear colour. I want every level's reachable views checked densely. Restarts should be checked in the gravity they record. No thin sliver of open space should show between a solid and the grid's edge.

The restart table lists kind, checkpoint name and position, and its comment speaks of "which gravity", but no gravity field exists. The test walks both gravities and requires that a surface faces the player with no spike before it. It then assumes down is the recorded gravity and requires the surface to sit 35 to 39 units away when gravity is 1. Kind 6's checkpt_trigger2 at 1638,33 records a ceiling. For that one, the check that matters is whether he can rise to the ceiling without starting inside it. I'll add a gravity field to each row: 1, -1 and 1. For the recorded gravity of 1, I keep the 35 to 39 window. For a recorded -1 I only require the surface to be at least 35 away, since he travels up through open space before he rests.

The coverage test hardcodes two levels with their own start points and backdrop lists. At each reached position it probes the view's corners and edge midpoints against the frame boxes. A gap in the middle of a view slips through, and every other level goes unchecked. The test also has no notion of rock, so a view reaching past the grid or into a solid would count as bare even though it draws correctly. I'll loop over Placements() instead, which probably already carries each level's FloodStart(). I'll skip kind 1, whose camera never moves. The backdrops come from a per-kind lookup in the content code, BackdropsOfKind, which pulls the level table out of FindBackdrop so both share one list. The test asserts that no level comes back empty.

Probing each view point by point at a 25-unit lattice would be slow over a whole flood, so I'll build a two-dimensional prefix sum of bare lattice points once. Each view's bare count then takes four lookups. Only for the first failing view do I scan its points, to report one bare point and where the player stood. A point counts as shown if it falls inside a frame, lies beyond the rock edge, or is rock. A point is rock if it and four diagonal neighbours 4 units away are all beyond the edge or inside some solid. That margin keeps the stroke along a solid's edge from being taken for rock.

The rock edge needs care. A solid that stops a few units short of the grid leaves a sliver too thin for the player, and it would be drawn with a rim and lit face inside the rock. RockEdge draws each grid side in to the solids' outermost point when that point lies within SliverWidth, 20 units. GridSeenBy should clip to that edge rather than the raw grid. The title's floor also has to reach the grid's bottom, -300 instead of -290.

A new test pins the sliver rule. For every geometry kind, take each segment that borders open space, meaning the point one unit along its front normal lies in no solid. The segment must not run parallel to a grid side and face it from a distance greater than 0 but under SliverWidth, unless it sits exactly on the rock edge. The Inside helper is a plain ray-crossing test shared with the coverage test.

The final level's floor anchor currently asserts floor out to x 1000. The level ends around x 850, so I'll bound the check at 870. I still need to confirm that the level's floor really stops short of 1000.